Today a drill link can only be played offline from beginning to end in a single call. Nothing can get hold of the drill once it is loaded and ready to run but before any beat has played. Listening to a run means following the same drill the player runs: its questions, its cycle, its tempo and count-in, all built from the same link, profile and seed. So this ready-to-run state is needed for both plain drill links and progression links. The existing offline play must keep producing exactly what it produces now.

Right now PlayDrillOffline does everything in one go. For a progression link it hands off to PlayProgressionOffline. Otherwise it reads the link, builds a TDAXDrill local, makes a local BeatClock, loads the groove, and sets the metre, cycle and double time. It fills in PlayedDrill (the steps count, among other things), then calls PlayFromTheStart and returns. The progression path does the same with its own locals: the archive, the slot groove, the metre, LoadProgressionDrill, and SetDoubleTime(false) just before playing. Because the drill and the clock are stack locals that die when the function returns, no caller can ever see the loaded drill before it plays. That is the missing piece for anything that wants to score a run against what was asked.

I want to split loading from playing. The natural move is a holder, PreparedDrill, that owns the TDAXDrill, the BeatClock and the PlayedDrill that has been partly filled in so far. Preparation writes into that holder and stops just before PlayFromTheStart. I rename PlayProgressionOffline to PrepareProgression and have it fill the same holder. Its body changes only in where clock, drill and played live, besides losing the PlayFromTheStart call: I bind references to the holder's members near the top of each function. That keeps the rest of each body as it is and keeps the change small.

The clock is held through a unique_ptr, created with make_unique by default, and not held by value. My guess is that the BeatClock is not safe to move, or that the drill or the groove ends up keeping a pointer to it. If so, moving a PreparedDrill around must not relocate the clock. The drill member is held by value, so I should check that TDAXDrill holds nothing that points into the clock in a way a move of the holder would break. In any case callers should treat the holder as staying in one place.

PlayDrillOffline becomes a thin wrapper. It prepares into a local PreparedDrill and returns false with the same error if that fails. Otherwise it moves prepared.played into the caller's PlayedDrill and runs PlayFromTheStart on the held clock with the same profile and seed. Every early return in the prepare paths still sets error and returns false before anything is played, so the failure messages stay the same. One small thing to notice is that the prepare functions take a seed they don't seem to use. I keep it in the signature so that "same link, profile and seed give the same drill" holds if seeding ever moves into preparation.

The header needs memory, beat_clock.h and drill.h, since PreparedDrill holds these types by value or through a pointer. The new declaration goes beside PlayDrillOffline, with a comment saying the same link, profile and seed give the same drill.

For tests, I want offline play of a plain drill link and of a progression link to give exactly the same PlayedDrill as before, meaning the same messages, the same steps and the same tempo changes. Preparing should leave steps set and messages empty, with the clock's metre and double time already in place. Preparing the same link, profile and seed twice should give equal question sets. A bad link, or a link naming too many chords, should fail from both entry points with the same error text.